On Windows the `--report` option mishandles file paths that are not plain ASCII. The path typed on the command line is not read as UTF-8, and the `report_path` written back in JSON may not come out as UTF-8 either. The command-line tool should build and behave the same on Windows as on other platforms. Report files whose names contain non-ASCII characters should be written where asked and named correctly in the JSON output.

Right now RunCommand builds the report's std::filesystem::path straight from the option string and turns the absolute path back with .string(). On POSIX this passes the bytes through unchanged. On Windows, path's narrow constructor and string() use the active code page, not UTF-8. So a non-ASCII name can come out wrong, and the JSON can carry mangled text. I will route both directions through PathFromUtf8 and PathToUtf8, which probably live in cli/console.h. Putting the conversion in one shared helper beats scattering u8path calls through the code, and that header is likely where console encoding is handled anyway. ReportText and GenerateReport now take a LoadedInputs built with LoadedInputs::From(state) instead of the raw state, so their signatures in the report code need a matching look.

The tests need Windows guards. The POSIX-only wait and signal headers, the stdout-failure cases, and the /dev/full check go under #ifndef _WIN32. The executable test uses _popen in binary mode, so a stray "\r" would show. The report test should compare report_path against a JSON-escaped form of the file name, since Windows backslashes get escaped. It should also close the ifstream before remove_all.